The prefix index and the q-gram index both load files made of 16-byte records, each holding two little-endian u64 words, but they do it in two separate ways. The q-gram loader reads in bounded chunks into arrays whose large allocations go back to the system as soon as they are freed, and it fails cleanly if a file shrinks mid-read. The prefix loader maps the whole file and copies it into ordinary vectors. Both loaders should share one reader of this format and get the same memory and error behaviour, with no duplicated record-size constants.

Today the q-gram loader has two private pieces. One is U64Array: below 2 MiB it uses plain new[], and from 2 MiB up it makes its own anonymous mapping, rounded up, so the destructor's munmap returns the memory at once. The other is read_offset_records: it opens the file with O_CLOEXEC, works out how many whole 16-byte records there are from fstat, and then preads chunks of 1 << 16 records. Each chunk is split into the first and second u64 of each record, and the loop retries on EINTR. It checks that the file did not shrink while being read and rejects a path that contains a NUL byte. The prefix loader does none of this. It opens the offsets file through Mmap, divides its size by its own kOffsetsRecord, and fills two std::vector<uint64_t> through le::u64.

So the same on-disk layout is parsed twice, and each parser has its own 16-byte constant: kOffsetRecordSize on the q-gram side and kOffsetsRecord on the prefix side. The prefix path gets none of the memory-return behaviour and none of the shrink check. I don't want to fix this by copying the pread loop into the prefix code, and I don't want the q-gram side to switch to the map-and-copy approach either. The chunked read already copies every byte exactly once, keeps at most a 1 MiB buffer live, and gives the better allocation behaviour for big tables. So I'll lift U64Array and the reader into a shared utility, which the prefix loader can then reach for through utils/records.hpp. The reader becomes read_u64_pairs, and the record size lives only there.

In this file the change is mostly deletion. The U64Array constructor and destructor, the Fd helper, read_offset_records, and the POSIX and cerrno includes they needed all go. The two load calls become read_u64_pairs with the same arguments. The other two fields, qgrams and names, are still mapped with map_shared, and that doesn't change. SharedU64s is probably declared in a q-gram header today, so the declaration has to move to the shared header, and the q-gram files header drops kOffsetRecordSize. I still need to check that nothing else refers to those constants.

On the prefix side, keyword_offsets and keyword_list_lengths become SharedU64s, and load passes them to read_u64_pairs. keyword_table() currently hands out *keyword_offsets and relies on a vector converting to whatever KeywordTable holds, which is probably a span. U64Array likely has no such conversion, so I'll build each table from begin() and size(). le.hpp can go from the prefix loader if nothing else in it uses le::u64. I need to check that before dropping it.

Edge cases carry over from the q-gram reader. A trailing partial record is ignored, which the prefix code already did by dividing the size. An empty file yields arrays of size 0, and U64Array still allocates one element in that case. A file that shrinks between fstat and the reads fails the TOVRIN_CHECK and does not return short data. A short read that isn't EOF keeps looping. Open and read failures go through os_error(errno). Errors for the prefix index now come from this reader and no longer from Mmap::open, so the messages may change a little.

The tests I want should pin down several things. Pairs must decode in little-endian order into the right array. A 16n+k byte file must give exactly n records. An empty file must give empty arrays. A file with more than 1 << 16 records must decode correctly across the chunk boundary, and it should be large enough that the arrays cross the 2 MiB mapping threshold. A missing file must raise an OS error. Finally, a prefix index and a q-gram index built from the same data should load with the same offsets and list lengths as before, and the prefix keyword table should see the same values.